When the controller's axis number changes at runtime, for example via a "setaxisno" command, the speed-mode jog step selection stays filed under the old axis number. The new axis then comes up with the wrong step, and the old slot still holds a stale value. The chosen step should follow the controller to its new axis number.

Today speed mode keeps a per-axis step index in SpeedMode.StepIndex, keyed by axis number. The existing test shows the step and the displayed velocity following commands and the current axis. What it does not cover is the axis number of the same controller changing. After "5 2 setaxisno" the link's CurrentAxis becomes 5, but the index the user picked is probably still stored under 2. The result is that axis 5 shows a default or unset step while 2 keeps a value for a controller that no longer answers there.

My plan is to move the entry from the old axis to the new one when the axis number is reassigned, and then reset the old slot to TSpeedMode::UnsetIndex. Keeping a copy at 2 could wrongly seed a different controller added later at that number, so I don't want to leave it. Where the command processing updates Link.CurrentAxis, the speed-mode state has to be told about the change. I'll extend the existing test, renaming it stepAndVelocityFollowCommandsAndAxis. It presses the speed-up button to bring the index to 2, then issues the axis change, and then checks that CurrentAxis is 5, StepIndex[5] is 2, and StepIndex[2] is unset.